The typed element accessors (GetLong/GetWord/GetByte and PutLong/PutWord/PutByte, plus their Next forms) trust the caller to use them only on arrays whose element size matches. When the elements are wider, the generic and buffered paths copy a whole element into or out of a small local value, and the in-memory array reads or writes at a fixed stride that no longer matches the block. Misuse should fail cleanly with error 535 instead of touching memory it should not. Typed word and byte writes through a buffered array must still store the right values.

The base Array implements the typed reads by declaring a four-byte std::uint32_t and calling Read(index, &v, 1), then truncating for words and bytes. The typed writes pass the address of the argument itself to Write(index, &value, 1), so PutWord hands over two bytes and PutByte one. Read and Write move one element of elementSize_ bytes. If elementSize_ is larger than the local, a read overruns v and a write reads past value. Nothing checks this today; the header only says these accessors are meant for arrays of that element size.

I plan a small protected helper on Array, CheckTypedWidth(width), which raises 535 when elementSize_ is greater than width. What matters is the size of the buffer actually handed over. That is why every base getter checks against 4: each one reads into a four-byte v, so a two-byte array read through GetLong is harmless. The putters check against 4, 2 and 1, matching the width of the argument they pass. I am deliberately not requiring an exact match here. Reading narrower elements into a zeroed four-byte value stays well defined, and there may be callers that depend on it. The header comment should say that wider elements raise 535.

MemArray is different. Its typed accessors memcpy straight into data_ at index times a fixed 4, 2 or 1, plus CheckRead/CheckWrite. That stride is only correct when elementSize_ equals the accessor's width. With one-byte elements, GetLong addresses four times too far and can leave the block, and PutWord on a byte array writes at the wrong offsets. For these overrides the right test is equality, not "no wider", so each one raises 535 unless elementSize_ is exactly its width. The check comes before the range check, so a type mismatch is reported as 535 even when the index is also bad.

BufArray funnels its typed access through GetValue and PutValue, which copy elementSize_ bytes into or out of a caller buffer. Both need the same guard against 4. PutWord and PutByte currently pass a pointer to a two-byte or one-byte argument, so with two-byte elements PutByte would over-read. Once the guard is in, the fix is to widen the argument into a std::uint32_t first and pass that, which is what PutLong already effectively does. PutByte's fast path for one-byte elements that are already buffered stays as it is. The getters in that file read through GetValue into a four-byte value, so the guard there covers them. Whether this widening trick is endian-sensitive still deserves a look, though it matches how the base getters already truncate.

While I'm in the headers, I'll also extend the VolumeFileArray comment to say that every Read/Write goes to the volume file, and to point element-by-element users at BufArray. That is documentation only.

A test should pin down several things. A one-byte MemArray rejects GetLong and PutWord with 535. A BufArray over eight-byte elements rejects both GetLong and PutByte with 535. The main regression case is a BufArray over a two-byte in-memory array: fill it with PutWordNext, then read back GetWord at a couple of indices, including the last. That shows that widening in PutWord stores exactly the intended two bytes and that neighbouring elements are not corrupted.